The interface is still only a bare shell. It owns the ImGui context and draws whatever windows the loop passes through, but it has none of its own parts yet. There are no top buttons, no settings window with pages, and no mode menu with previews. There is no measurement panel, no toasts or silence hint on a bottom line, and no start screen. Keyboard shortcuts, automatic hiding, and proper fonts are missing too. The interface should own and draw all of these itself. The command line's settings-tab and menu options should open the matching window at start, and player keys should reach the media controller.

Right now the Ui class has almost no state: an initialized flag and a scale. beginFrame, draw and render are thin wrappers. draw takes a UiContext and returns UiRequests, but nothing in the class remembers anything between frames. Toasts live in App, which puts a pointer to its string and the remaining seconds into the context. There is no way for App to tell the interface to open a given settings page or the mode menu, and no place to keep fonts or thumbnail previews. That is why the planned UI cannot be built on it.

I want the interface to own its per-frame state. That means the open-window flags (a UiWindows value, exposed read-only through windows()), an InterfaceVisibility for auto-hiding, and the toast text with its timer. It also needs the silence-hint timer, which runs 0..8 s once per silence, and a splash timer. Last frame's time gives a dt, which it computes itself from lastTime_ starting at -1. It also holds the ModeThumbnails. Keeping the toast inside Ui instead of reading App's copy through a pointer gives one owner for the bottom line. App::showToast can simply forward to ui_->showToast, guarded by a null check because toasts can be raised before ui_ exists. App keeps its own copy for now, which I should revisit later. openSettings(page) and openModeMenu() are small entry points for --settings TAB and the menu option in startUp and applyStartOptions. I keep them narrow rather than letting App write into windows_.

Fonts need their own handling. There are four ImFont pointers: interface, monospace, heading, and a large title for the start screen. setScale has to rebuild them between frames, so a fontsDirty_ flag defers buildFonts() to the next beginFrame instead of touching the atlas mid-frame. draw splits into private helpers for keys, visibility, top buttons, HUD, bottom line, splash, the settings pages, the director status and the mode menu. handleKeys fills the new UiRequests fields: play/pause, track step, seek seconds and view reset. App carries these out on the media controller and the view.

The fonts come from the system's font package at build time, so the asset test should check that fonts/ui.ttf, ui-bold.ttf and mono.ttf are findable. Beyond that, I should check that the toast timer counts down and the silence hint shows only once per silence. openSettings should select the requested page, and a scale change should rebuild the fonts exactly once, before the next frame.